The format-to-decoder dispatch exists twice, once in the photo-opening code and once in the picture input tests, and the two copies already differ. The tests' copy sends every unlisted format to HEIF, so it does not behave like the real one. The RGBA-to-packed-pixel row loop is also repeated in the BMP and HEIF decoders. There should be one shared version of each, so that production and tests cannot drift apart.

Today the photo code has a private `DecodeOther` that switches on `PictureFormat`, calls the PNG, GIF, BMP, TIFF, WebP or HEIF decoder, and throws `std::logic_error` for JPEG because JPEG has its own decoder. The test file has its own `Decode`, which sends the same formats but falls to HEIF through `default`, so it would quietly treat JPEG as HEIF. I'll declare a single `DecodePicture(format, file, picture)` in this header beside the per-format decoders. It should be documented as covering every format except JPEG, and I expect to define it with the `DecodeOther` behaviour, throw included. Both callers then switch to it.

While I'm in the header, the BMP and HEIF decoders each repeat a loop that packs R, G, B, A bytes into ARGB and calls `OverBlack`. I'll add an inline `RgbaRowOverBlack(rgba, row, width)` next to `OverBlack` so each decoder handles one row per call and only works out its own row start. HEIF uses the plane stride. BMP uses y·width·4, cast to `std::size_t` so large images don't overflow. The existing decoding tests should still pass unchanged. They are how I'll check that the pixel output is unchanged and that the tests now exercise the real dispatch.